The connection-test helper still speaks of a "spec" for a database connection, while the store now calls that value a connection info. ConnectionTest, ConfigHost, the CLI's connection test and their tests should use one name throughout. Behaviour stays the same.

ConnectionTest's header includes store/ConnectionSpec.h. It declares run, serverSpec and serverFromSettings in terms of store::ConnectionSpec. The store's connection type is being renamed to ConnectionInfo, with the header store/ConnectionInfo.h. So I switch the include and every signature to the new type. I also rename serverSpec to serverInfo and the dbSpec parameter to dbInfo, so the helper's vocabulary matches the type. Keeping the old function name would leave a mismatch that readers have to translate.

The defaults (localhost, Estoque, root), the socket-path case for a host starting with a slash, and the host:port parsing stay as they are. Only the names change. The callers have to follow: ConfigHost::serverSpec becomes serverInfo, the testar-conexao command and configuredDatabase change their local variables and return types, and the ConfigHost tests use serverInfo and the test database's dbInfo accessor. The existing expectations on toText, port and socket still pin the behaviour. A build that compiles with no remaining references to the old names is the real check.